The login settings dialog asks only for a user name and a password, so there is no way to tell the program where the control panel's login page actually is. Anyone whose panel is not at the built-in address cannot log in. The dialog should also ask for the login page address, with its own label, in the normal tab order. It should refuse to close on OK while that address is empty or unusable, for example when it has no scheme. It should explain why in a message, and it should start in that field until a real address has been entered.

Right now the dialog builds a grid with "ユーザ名" and its edit in row 0, "パスワード" and its edit in row 1, and the save checkbox spanning row 2. It is resized to 350 by 232. `Execute` puts the focus on the user name unless a queued test answer short-circuits it. The tab order starts at the user name. Nothing holds an address, so whatever reaches the acquire side uses an address that the user never got to see or change here.

I'll add a `QLineEdit` for the address as the first row, labelled "ログインページ", with an object name in the same style as the others and a tooltip saying what it is for. The other rows move down by one. I'm giving it a fixed width of 210. The user name and password edits get `Qt::AlignLeft` so they keep their natural width instead of stretching to match a long URL field. The window height grows to 272 to make room, and the tab chain gains a first link from the address to the user name. The accessors follow the existing `SetFields` convention: text comes in as Shift-JIS through `FromSjis` and goes out through `ToSjis`. When reading, I trim the text so stray blanks pasted around an address don't count against it.

For validation I'll override `QDialog::accept` rather than hooking only the OK button's click. The Enter key and any other path that accepts the dialog then go through the same check. If the address has a problem, I show it with `TMessageBox::Information`, focus the address field, select its contents and return without closing. Otherwise I call the base `accept`. I won't write a separate URL rule inside the dialog. I'll take the problem text from `LoginURLProblem` in the acquire connect settings, so the dialog and whatever else checks the address agree on one rule and one wording. The function presumably returns an empty string when the address is fine and a Shift-JIS message otherwise. Its exact cases still need a look, but the tests below assume an empty address and one without a scheme both fail.

For focus, the comment I want is that the address is the field to fill first until the panel's own address is entered. I compare `BaseHostOf(LoginURL())` with `ControlPanelHost()`. When they match, the field probably still holds the built-in placeholder, so the focus goes to the address. Otherwise it goes to the user name as before. How those two helpers treat an empty or schemeless string is worth checking, so that the comparison doesn't misfire.

The header has to declare the override, `SetLoginURL`, `LoginURL` and an accessor for the edit, since the tests reach the field that way. Callers that open this dialog probably need to seed the address and store it back alongside the user name and password. That wiring belongs elsewhere and still needs a look.

Tests should pin down a few things. The new label appears among the dialog's labels, and `SetLoginURL` round-trips into the edit. The acceptance rule needs a data-driven case run with `TMessageBox` in non-interactive mode, clicking OK each time. A plain http address with a port is accepted. An https address with surrounding blanks is accepted, and `LoginURL` returns the trimmed text. An address without a scheme and an empty one are both refused: the dialog stays visible and exactly one message is recorded, starting with "コントロールパネルのログインページのアドレスは".